The registration retry test, which checks that a deadlock victim is registered once and gives up after losing every attempt, is not reliable. After the first forced loss, the test's only other connection rolls back and releases the entries lock before it asks for it again. The registration's next attempt can reach the free lock first and either succeed or never come to wait. The run then fails for reasons unrelated to the code under test. Every attempt must lose in turn, deterministically, so that the refusal with the busy message and the unchanged books are checked every time.

Today one second connection, m_other, does all the work in makeVictim. It starts a transaction, updates all ballast rows, and takes the entries lock with EntryLock::take. It then releases the registration thread through the m_ready promise and polls the process list for the registration's session to show "Insert into entrylock". Once it does, it locks the March details rows FOR UPDATE to close a cycle and rolls back. The ballast update is there so that the server chooses the registration, with fewer changed rows, as the deadlock victim. The first case loses once and the registration's retry succeeds, so one round is enough there.

The trouble is the loop that forces a loss on every attempt. When m_other rolls back, the lock is free. The registration thread waited on m_ready only once, so it retries at once. The test's next makeVictim call has to start a new transaction, redo the ballast update and take the lock before that retry gets there. Nothing orders these two. When the registration wins, it can register the entry, or the polling never sees it wait. The test then fails for a reason that has nothing to do with the retry logic.

The lock has to be held by someone at the moment the current holder lets go. I will use two holders, each with its own connection and session id. In every round but the last, the second holder starts its transaction and queues for the entries lock while the first still holds it. Only after I confirm that it is waiting does the first holder close the deadlock and roll back. The queued holder is ahead of the victim's next attempt, so it gets the lock first, and the roles swap on the next attempt. The last attempt needs no handover, because after kDeadlockAttempts the registration should give up with EntryLock::kBusy. EntryLock::take blocks while queued, so it has to run in std::async, and the future tells me when the lock is held. Because a holder's own connection may be blocked, the process-list polling moves to conn(). The first case, and the start of the second, take the lock up front and wait for the future, so the m_ready promise can go.

Each holder must still change enough rows to stay out of the victim choice. I will grow ballast to 800 rows and give the holders disjoint ranges of 300 rows each, starting at 1 and 401. A range update also locks the row after the range, so adjacent ranges would make the holders block each other on ballast rather than on the entries lock. The queued holder waits only on the entries lock, so it should not be part of the cycle between the current holder and the registration.

Teardown needs care. If an assertion fails mid-handover, a holder may still be queued for the lock, and it gets the lock only once the other session is gone. So I first drop every holder that has no pending take or whose take is ready. Then I wait on any remaining futures before dropping their connections, and only after that drop the ballast table. This avoids hanging the fixture or destroying a connection that a thread is still using.

What the test should pin down stays the same. One loss leads to exactly one registered entry. Losing on every one of kDeadlockAttempts attempts yields EntryLock::kBusy and leaves the books exactly as before. makeVictim now returns false when either the victim or the queued holder never comes to wait, and the test asserts that on each attempt, which makes a setup failure visible instead of silent.